Saving a scene when the project's "data" folder is a link that points outside the project still creates an "entities" folder wherever the link points. The save then refuses to continue, but the folder has already been made. Saving and loading should both refuse such a folder before anything is created, and nothing outside the project should change.

A second problem: a scene whose UUID is not UUID text is saved anyway, even though it cannot be loaded again. Such a scene should fail to save and write no files.

Two routines in this serializer produce the entities folder today. The file-local `entitiesFolder(root)` calls `fs::create_directories` on `root / EntitiesFolder` first and only then asks `SafePath::Inside(root, EntitiesFolder)`. The member `GetEntitiesDirectory()` also creates the folder, but it returns the path even when creation fails and logs only an error line. `SaveScene`, `SaveEntity` and `LoadRun::OpenFolder` all use the free function, so the member's weaker contract is never checked.

The order of those two steps is the cause. If "data" is a link to somewhere outside the project, `create_directories` follows it and makes "entities" there. The later `Inside` check then returns nothing, and the caller fails cleanly, but the folder already exists outside the project. The containment check has to come first, so that a failed check means nothing was made.

I don't want to fix the order in one routine and leave a second one that behaves differently. The header already presents `GetEntitiesDirectory` as the public way to get this folder. So I make it the only one. It returns `std::optional<fs::path>`, checks `Inside` before creating anything, and returns nothing with an error line either when the check fails or when creation fails. Then I delete `entitiesFolder`. `SaveScene` and `SaveEntity` call the member. `LoadRun` can't call a serializer member, because it holds only `root`. Rather than copy the logic into it again, `OpenFolder` takes the optional path as a parameter and the two load entry points pass in `GetEntitiesDirectory()`. Loading still creates the folder when it is missing, which is what happened before. I still need to check whether anything else calls `GetEntitiesDirectory` and relies on the old plain path return. The header comment changes to describe the new contract.

One edge case needs a look: `SafePath::Inside` now runs while "data/entities" may not exist yet. It has to handle paths that don't exist and still catch a link at "data". Presumably it resolves as much of the path as exists and judges the rest lexically, but I'll confirm that before relying on it. A dangling "data" link is probably another case to think about.

The UUID issue is separate but belongs to the same save path. `GetScenePath` already returns an empty string for non-UUID text. But `SaveScene` takes a caller-supplied relative path, so a scene constructed with a UUID like "not-a-uuid" still writes out, and it can't be found again. I'll add a `Utils::IsUUID(scene.GetUUID())` check early in `SaveScene`, after the relative-path check and before the entities folder is touched, so a rejected scene creates nothing at all. The failure message names the scene and its UUID, and the header says such a scene is not written.

Tests should pin down both outcomes. For the UUID case, saving a scene built with a non-UUID id returns false and leaves no scene file. For the link case, replace "data" with a symlink to a temporary "outside" folder. Saving a scene then fails, "outside" stays empty, and no scene file appears at the project root. The emptiness check is the one that matters, because the old code also returned false but left "entities" behind. A load through such a link should also fail without creating anything, and that is worth a test too.